Several modules each spell out their own way of getting an object's type name for error messages. Some do it with a local lambda, some with a helper, some inline, and one goes through the raw Py_TYPE. These should share one definition so the messages stay consistent and easy to maintain.

In this file's load_model, a local lambda type_name borrows value.type().attr("__name__"). It fills in the "a dict was expected, not …" message and the message for a key whose value should be a dict but is not. Other modules repeat the same expression: a kind_name helper in the TF-IDF loader, inline borrows in the text and language argument checks, and the model-file and path helpers. The nltk language check builds it by hand from Py_TYPE. I am putting one inline type_name in pyface, next to is_str, and switching every caller to it.

The lambda and kind_name become dead code and go away. I am choosing a plain inline helper over a function that formats a whole "X, not Y" message, because the wording around the name differs from caller to caller. The messages should come out the same, since the expression is the same. A test should check that "a dict was expected, not list" still appears for a non-dict model file.